The text output of `job run` prints each part's full output under a heading, and nothing more. It never states the job's overall answer or whether the design meets its criteria. A user has to hunt through every section to find the verdict. What is wanted: the job's headline answer on the first line, then the job's criteria and verdict, then the parts.

Right now JobResultsText only loops over soil, electrode and test. For each one it appends a "-- heading --" line and then TextWithSummary of the outcome, with a blank line between sections. No single line says what the job concluded, and the job's criteria are never judged in the text. I want the first line to be the lead answer: the electrode's outcome if there is one, else the soil's, else the test's. I take line 1 of ToText of that outcome, because that line is the command's own answer. If Judges(criteria) is true, SummaryText(criteria) comes next. The criteria come in as a parameter with an empty default, so existing callers keep working. RunJob then passes SummaryOf(results, job). Once the summary lives at the top, each section uses plain ToText, and the per-outcome summary goes away.

Edge cases: when there are no parts, lead stays null and no line 1 is printed. Every section now starts with "\n", so sections always come after a blank line. The test should check three things. Line 1 equals the electrode JSON's result followed by " ohms". The next line starts with "criterion ". The failing touch-voltage verdict appears in the text.